Today a skin item's picture can only be read out as a freshly allocated picture of its own. A caller that already owns picture memory, such as a surface with its own row pitch, has to decode into that temporary and then copy every row across. I want a way to get the stored bitmap and convert its pixels straight into the caller's memory at the caller's stride, while keeping the existing whole-picture read working.

At the moment DecodeContainerPixels builds a SkinImage itself. It sizes the pixel vector to width times height and walks the rows bottom-up or top-down depending on biHeight. For each pixel it switches on biBitCount: 16-bit 5-5-5 values are widened so full intensity stays 255, and 24 and 32 bits are read as B, G, R with the fourth byte ignored. Its only output is that packed vector. ReadContainerImage and CSkinSet::ReadImage hand back nothing but the finished image, so a caller with its own buffer pays for an extra allocation and a copy.

I will split the work in two. A converter writes 0xffRRGGBB words to a raw pointer, top row first, with rows strideWords apart. DecodeContainerPixels then becomes a wrapper that allocates and calls the converter with stride equal to width. I will add a small bitmap struct that carries the header and the stored pixel bytes, with Width and Height helpers, a read function that returns it, and CSkinSet::ReadBitmap. ReadImage is then rebuilt on top of ReadBitmap. While I am in the converter, I will hoist the bit-count switch out of the per-pixel loop. The short-row check has to stay ahead of any writes. The caller's buffer must hold Height rows at the given stride. Tests should pin down identical output through both paths for 16, 24 and 32 bits and for both row orders. They should also check that a stride wider than the width leaves the padding untouched.